The text panes give no way to ask whether a line carries a given colour anywhere, including its line break. Program code that needs to find marked lines, such as red error lines, must be able to ask every pane backend the same way, getting false for lines that do not exist.

Today a pane only answers CharColour for one character index. Scanning a line that way is clumsy, and the line break's cell is easy to miss. In HeadlessPane each Line keeps its text and a list of ColourRun entries, and ColourAt treats cells beyond the runs as black. I mean to add a per-line query next to CharColour, declared on Pane and reached through a RichEdit wrapper, with a version in QtPane too. Reading the run list directly is cheaper than calling CharColour per cell, but it repeats the "black past the runs" rule outside ColourAt.

The counting needs care. A non-last line has text.size() plus one cell for its break. The last line has no break, so its count is just the text length. I walk the runs, stop once the cells are used up, and return true on a matching run. After that, black counts only if cells are left over. An empty last line therefore has no colour at all. A line index below zero or at or past lineCount_ returns false. Tests should pin down a break-only colour, an empty last line, a run that starts after the text ends, and out-of-range lines.